Lines are split into words by a hand-written loop inside the sequence observer, and that loop has no fuzz coverage. Give word splitting one shared reader, and make the line fuzzer check it on arbitrary input: every word lies inside the line, in order, and reading stops where it reports stopping.

Today Sequence::observe splits a line on its own. It skips spaces, tabs and parenthesised comments, and it stops at ';' or '*'. It takes a letter plus number characters as a word, with a lower-case exponent allowed, and it forgets the sequence on anything else. The parser's own fuzz target only exercises GcodeLine::parse and set and GcodeNumber, so this splitting, with its exponent look-ahead and end-pointer arithmetic, goes unchecked against arbitrary bytes. I'm moving it into a shared GcodeWordReader and fuzzing that reader directly, rather than only checking it indirectly through observe.

The fuzzer walks every word. Each word must start after the previous word's end, with its letter right before its number text. Its begin may not pass its end, and its end may not pass the line's end. A letter with no number is allowed, so begin can equal end. After the loop, stop() must report End exactly when position() is at the line's end. Checksum, comment and junk stops must leave position before the end. Unit tests still need to pin down glued words, 'e' with no digits, and checksum stops.